Today the records of a programming attempt say which configuration was written and how it was checked, but not the actual image written to the board. That image cannot be recovered later, for example to rewrite a board or to audit what went out. Each finished attempt should keep the image it wrote. The store should be compact and not hold a full copy per board. Old databases must keep working, with their earlier attempts simply having no image.

An Attempt carries the firmware, capcodes, frequency, sha256, result and verification. Nothing records the written bytes. Most of each 4100-byte image is the shared template, so storing every image whole would waste space. I plan to keep each template once, keyed by its lower-case hex SHA-256. Per attempt I store only that SHA-256 plus the runs where the sealed image differs from the template, encoded by ImageRuns.h: counted capcodes, the list row's values, fields kept from the board, and the sum and check bytes. Finish also needs the template's bytes so the store can insert them the first time it meets their hash. A listing leaves that vector empty. On the SQL side, the store should look the template up by hash and insert it only if it is missing. It should roll back if the carried bytes are not 4100 long or do not hash to the named value.

RecordStore gets a virtual TemplateImage(sha256) that defaults to nullopt, so stores that cannot serve images still compile. Attempts recorded before this have both new strings empty. The schema moves to version 4. Tests should check that an earlier version is brought up to date with its attempts and identity intact, and that a newer version is refused.